Today the point sorting works only on the global point data, and the graph code works out its own axis ranges and picks its own spline piece for an evaluation point. A big span, Inf or NaN in the values silently gives a blank picture. I want these calculations as plain, testable helpers, with a clear error instead of an empty graph.

Right now datenSortieren reads the globals datX, datY and anzPunkte directly. abschnittSortieren captures datX through its lambda, and datenSortieren calls punkteGeaendert itself. So sorting cannot run on copies, for example in a worker thread or in a test. I am splitting out a function that takes the two arrays and a count and only reports whether anything moved. datenSortieren stays as a thin wrapper that notifies when something moved. Deciding which spline piece covers x0 is logic that probably lives in the GUI today, and the same goes for building both axis ranges. Putting them next to achsenBereich means they can be tested without a window.

For the piece choice, the rule is the first piece whose right node is not left of x0. A point sitting exactly on a node belongs to the left piece. Anything outside the nodes uses the end pieces, extended past their interval. With fewer than three points the result is clamped to 0. For the ranges, achsenBereich can produce a non-finite end or spacing from an overflowing span, Inf or NaN. I check all six values and throw tRechenFehler through wirfUeberlauf, so the caller can show a message and not draw a blank picture. The callers in the form probably still need adjusting. Tests should cover x0 at a node, just right of it, and beyond both ends. They should also cover overflow, Inf and NaN on each axis, plus one normal range.